The media player's playlist tab can only save and open its own ".plf" format: a "PLF" marker line followed by CRLF-separated paths in the Windows code page. Playlists made by other players, usually M3U, M3U8 or XSPF, can't be opened, and ours can't be handed to them. The save dialog should also offer "M3U playlist (*.m3u;*.m3u8)" and "XSPF playlist (*.xspf)", and the file's extension should decide the format, in any letter case, for both saving and opening. Entries must round-trip unchanged, including non-Latin characters, spaces and '#'. Relative entries resolve beside the playlist. A file that doesn't parse is refused with the usual "Can't load playlist!" error.

Right now the save path offers a single filter, "Playlist files (*.plf)|*.plf|", and always writes the PLF layout. The opener only accepts the exact "PLF" marker line. The encoder refuses entries that can't be stored, for example a path containing a carriage return, and it writes in the code page, so characters like 東京 probably can't be saved at all. The format is fixed, which is why M3U and XSPF are missing, and it isn't enough for modern paths.

I'll pick the format from the file's extension, matched case-insensitively, and fall back to PLF for anything unknown. That covers ".txt", and also a directory whose name merely ends in ".m3u", because only the file name counts. I'm not going to sniff the content. The dialog filter already expresses the user's choice through the extension, and guessing would make a mislabelled file load as something it isn't. So a ".xspf" file that actually holds PLF text must fail with the normal error rather than be read as PLF.

For M3U I'll write "#EXTM3U" followed by UTF-8 paths with plain LF line ends. On reading, the parser skips a BOM, blank lines and #EXTINF or other comments. It accepts CRLF, LF and lone CR, turns file:// URIs back into paths, keeps http URLs as they are, and resolves relative paths against the playlist's directory with the dot segments cleaned up. Bytes that aren't valid UTF-8 fall back to the code page, since Windows tools write .m3u that way. For XSPF I'll write each entry as a percent-encoded file:/// location, so '#', '%', '?' and spaces survive, with XML escaping on top. On reading, the first location of each track wins, tracks without a location are skipped, and relative locations resolve against the playlist too.

The tab test should save the same two awkward entries as ".M3U8" and ".xspf", open each file back, and get identical entries. It should also check the file heads: the "#EXTM3U" header with UTF-8 "é", and the location "file:///video/a%20b%231.mpg". A relative M3U entry with an #EXTINF line should open as a path beside the playlist, with no prompt shown. The bad ".xspf" case should leave the tab empty and show the error once. The existing PLF test needs its filter expectation widened to the three-format string. Format-level tests cover extension detection and harder characters such as emoji, '&', '<' and stream URLs.